When a database already holds another program's table whose name differs from one of our program's tables only in letter case (for example a quoted "Platnosc"), a failed structure run can mistake it for a table the run made itself. Undo then drops it. Tables we did not create must survive a failed run untouched, on both MySQL and PostgreSQL.

Today StructureGuard::Prepare decides whether a CREATE makes a fresh table by looking up name.Lower() in before_, the snapshot of names that existed before the run. If before_ keeps names as the server reports them, a quoted name that keeps its capitals, such as "Platnosc" on PostgreSQL or a case-sensitive MySQL setup, is stored as written. The lowercased lookup misses it, so the table counts as fresh, goes into made_, and Undo drops it on failure. That destroys another program's data. The fix is to treat the name as already there if before_ holds it either as written or lowercased. Normalising all of before_ to lowercase would look simpler, but on case-sensitive servers it could make two distinct tables look alike. Still to check: Holds(made_, name) probably needs the same case care.

The test should create a case-differing Platnosc table beside obca before the broken run, on both backends. After the failure it should expect two tables left in the schema instead of one.